The window tests repeat the same mouse press, move and release sequence by hand in several places, and keep two near-identical helpers for reading the colour at the centre of a picture box. The printing test's data rows are wrapped awkwardly and hard to scan, and one test spells out a folder name twice. Tidy these tests so that a click or drag on a picture box, and a check of what a box shows, each read as one line. What every test checks must stay the same, so the suite is easier to read and extend without losing coverage.

Today `thumbnailColour` and `previewColour` do the same work: find a `PictureBox` by name, take its `shown()` image and read the pixel at its centre. They differ only in the name they look up, `GrabbedPicture%1` for a slot or the fixed `CurrentImage1`. I plan to add `centreColour`, which takes the box's name, and to keep `thumbnailColour` as a thin wrapper over it, because the slot-numbered form reads well inside the loops over five slots. `previewColour` is used in only three places, so I will have those call `centreColour` with `CurrentImage1` directly instead of keeping a second wrapper.

The larger repetition is in the mouse calls. `grabsFillTheSlotsInTurn`, `thePreviewShowsThePrintedSheet`, `aCropIsExactlyWhatTheLabelSays` and `nothingMarkedIsNothingSent` each send a press, some moves and a release to a widget through `mouse`. I will add a `drag` helper that takes a list of points. It presses the left button at the first point, moves through the rest with the button held, and releases at the last point. A single point then means a click: a press and a release at the same place with no move, because `points.mid(1)` is empty. That covers the thumbnail picks, the two-point preview drags, and the three-point crop drag with its midpoint, and the order of events stays the same as in the hand-written sequences.

There is one real edge case. In `nothingMarkedIsNothingSent` and `autoDumpLeavesTheWindowAsTheUserWants`, the thumbnail is currently only pressed, never released. Going through `drag` also sends a release. I expect `PictureBox` picks a slot on press, since the `grabsFillTheSlotsInTurn` pick already sends a release before it checks the preview, but I still need to check that a release on a thumbnail has no other effect. If it did, the `Sunken` look check or the "Screen Shot - Empty" label check would show it. A complete click is also closer to what a user does than a press with no release.

In `printing_data`, each `newRow` chain is broken across lines in a way that hides which value belongs to which column. A local `row` lambda that takes the name, arguments, button, whether the printer takes the page, the page count and the expected messages puts each case on one line, in column order. The expected messages then become brace lists built from string literals, so they depend on the implicit conversion from `const char *` to `QString`. That conversion is probably allowed in this build, but I will confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The row names and values must not change, or results will no longer line up with the earlier rows.

The folder test in `savedFilesHoldTheShot` writes the name "Zoë Снимки" twice in one `QVERIFY`. Pulling it into a `folder` local removes the risk of the two copies drifting apart, and the non-ASCII name it exists to test stays the same.

No production code changes, so the check is that every touched test still passes unchanged: the slot colours and `CurrentImage1` colour in the grab-order test, the printed-sheet preview, the crop label regex match, the empty-shot and drag messages, and the `Sunken` look of the picked thumbnail. If the suite passes before and after with the same rows, the refactor has kept what the tests pin down.